The gateway's UDP sockets only switch off Windows' "port unreachable" report. A "time exceeded" report about an earlier send still turns up as an error on the next receive. Any receive error other than would-block is not logged once per socket either; it is either noisy or silent. The existing test only checks this on a real loopback socket, and under Wine it proves nothing, because Wine never raises either report. I want both reports kept off every socket the gateway binds, on both server and box sockets. I also want tests that show this the way Windows behaves, so the behaviour holds on real machines and not just under Wine.

Right now the test helpers talk to the real socket layer, and the gateway's PrepareUdpSocket calls WSAIoctl directly with SIO_UDP_CONNRESET only. The old test sends to a closed loopback port and then expects nothing to be received. Under Wine that passes no matter what, because Wine never reports the ICMP error. The test cannot catch a missing switch, and it cannot catch a missing SIO_UDP_NETRESET switch at all.

The gateway code is moving onto the udpSocketApi table: recvfrom, WSAGetLastError and now WSAIoctl. That gives tests one seam to wrap. In this test-support file I add a FakeSocketLayer. While it lives, it points udpSocketApi at a copy of the real table with three entries replaced. The fake WSAIoctl records, per SOCKET, whether SIO_UDP_CONNRESET or SIO_UDP_NETRESET was set to FALSE, and then passes the call through to the real function. Wine may reject the NETRESET code, but the fake layer still records the intent. The fake recvfrom pops queued errors for that socket, first in first out, before it falls back to the real recvfrom. IcmpReport queues 10054 or 10052 only if the matching switch was not turned off, which is how Windows behaves. FailReceives queues an error unconditionally, for tests of the once-only logging. The mswsock header defines SIO_UDP_CONNRESET. I guard SIO_UDP_NETRESET with ifndef and define it as _WSAIOW(IOC_VENDOR, 15), since some SDKs lack it.

I prefer this to an abstraction over whole sockets. The real socket still sends and receives real datagrams, so the test can check that data arrives after a suppressed report. The fake only adds the Windows behaviour Wine lacks. A single static activeLayer pointer means one layer at a time. The header says so, and copying is deleted. The destructor puts back realUdpSocketApi.

Host lookup is the other thing Wine won't vary. FakeGetHostByName returns a static hostent built from hostAddresses, which defaults to loopback. It sets WSANO_RECOVERY and returns null when the lookup is meant to fail. HostAddresses turns dotted strings into addresses with inet_addr, and an empty list means the lookup fails. The statics are rebuilt on every call that does not fail. The pointer stays valid until the next call, which matches the contract of the real function.

Edge cases: sockets are keyed by SOCKET value, and handles get reused across the loop in the test. The map entry's flags therefore get overwritten by the ioctl when a new socket is prepared. But pending errors left over from a closed socket could still sit in the map if a test queues and never reads them. Tests should drain what they queue. Using operator[] in FakeIoctl creates the entry on first sight, which is what I want. FakeRecvfrom uses find, so unknown sockets pass straight through.

The tests should pin down the following. For both UdpServer and BoxSocket, and for both 10054 and 10052, a report queued after Open does not surface: the receive gives Nothing with ERROR_WOULD_BLOCK, a real datagram still arrives, and nothing goes to the debug sink. Separately, a failing host lookup should keep the addresses learnt before. Injected repeated receive errors should be logged once, not at every pass.